Listing or deleting search folders walks the whole folder tree under each store's finder and opens every folder and its hierarchy table. On big stores this is slow. I want the scan to take the finder's table of all folders below it in one go, and the result must stay exactly what the walk reports. When the provider refuses that table, or it fails partway, the scan should quietly fall back to the walk. A `--exact-walk` option should force the old walk. Deleting afterwards should open no more folders than it has to.

Today `Scan` builds a `Collector` over a `SearchFolderSink` and calls `ScanStore` with the store's entry id. That walk recurses folder by folder and reports each search folder with its name, path, entry id and whether it has a container class. The `Collector` drops folders that have a class and calls `progress.Scanned()` for every folder it visits. Deletion reopens the store and hands the entry id to `DeleteSearchFolder`. Every folder costs an `OpenEntry` plus a hierarchy table, which is where the time goes.

My plan is to move the collector and the deletion step into a shared scan unit. `Scan` will call `ScanStoreFast` with the store id and `options.exactWalk`. The fast path asks the finder for one `GetHierarchyTable` with `CONVENIENT_DEPTH`. I prefer this to making the walk itself cheaper, for example by batching the opens, because the provider already gives a flat table and opens only one object. The cost is that the table's shape differs between providers, so everything the walk derived from the tree has to be rebuilt from the rows.

That rebuilding is where the edge cases sit. `PR_DEPTH` may start at 0 or at 1. Rows may come depth first, breadth first or reversed, so a path cannot come from row order and probably has to come from parent ids. Names can be longer than the table keeps, so a truncated name must not reach the output. Names can contain "/", and identifiers can be 256 bytes. A folder may lack a name, a folder type or an entry id. Nothing below a search folder may be listed, because the walk cannot open a hierarchy table there. If the table is refused, the walk takes over. The same happens when `QueryRows` fails partway. In that case the rows already collected must be thrown away, or the output would hold duplicates.

To test this, the fake provider has to imitate those quirks. The model parser gets `nodeep`, `depthbase`, `deeporder` and `tablecut` on finder and folder lines, and the writer round-trips them. The fake table returns rows built depth first, breadth first or reversed, each with a depth and a cut. A search folder contributes nothing below itself.

The main test builds random stores from a seed. Seed 0 is a fixed store that hits every rule at least once. For each provider variant it compares `list --format csv` against `--exact-walk` on the plain store. The output must be byte-equal, except for reverse order, where only the sorted lines must match, since the walk order cannot be recovered there. The log must show exactly one successful deep `GetHierarchyTable` on the finder with flags 0x00000001, and no successful one when it is refused. A second case takes a batch of 2 with a `QueryRows` fault. It checks that the output still equals the walk and that the deep call was attempted.

Deletion changes too. With the walk gone, nothing has opened the folders' parents. `DeleteFound` should open only the parent of each folder, or reuse the finder when that is the parent. The test pins this down: for x under G and y under the finder, the only other `OpenEntry` is on G, the finder is opened exactly twice (once by the scan and once by the deletion's store), and `DeleteFolder` runs twice. The cmd sample scripts need a look to confirm they still leave the same folders.